Today a value a technician writes by hand into the lane's configuration file is taken as it stands, whatever it says. Readers convert it only when they use it, so "timeout=1s" reads as 0 ms, an empty level reads as 0, and a heartbeat interval of 0 or an endless retry count goes straight into use. The lane then misbehaves with no word in the log. A misfit value in the file should instead be flagged once in the log, and the key should behave as its default until the line is fixed. A key the program does not know should be warned about as well, even though it is still kept.

At present, readFile compares each key in the file with m_values and, on any difference, inserts the raw QVariant into m_values and reports it in the changes map. Config::get returns an override first, then m_values with the default as a fallback. Nothing ever checks whether the stored text fits the key's type or range. That is the whole cause: a string like "1s" or "2.5" is only converted later, by code that turns it silently into 0 or truncates it.

My plan is to keep the line exactly as written in m_values and to mark the key in a separate set, m_unfit, when its value does not fit. I could also rewrite the file or drop the value, but that would destroy what the technician typed and would make the warning appear again on every reload. Marking instead lets get() return the default for an unfit key. A new storedValue() gives the value that toJson and the change notification should carry, which is the default while the key is unfit. The judgement itself belongs with the existing range and type checks in ConfigCheck, so I call ConfigCheck::fileMisfit(key, default, value) there and only act on the reason it returns. The warning states the key, the value as written, the reason and the default that is used instead. Keys and values go through Utils::printable with length limits, and a string list is joined with commas so "1000,2000" shows as it was typed.

Clearing the mark matters. Config::set and fromJson store a value that came from the program or the panel, so they remove the key from m_unfit. Otherwise a valid later setting would still read as the default. When a file line is fixed, a fitting value also clears the mark. A key missing from the defaults table is still stored, because a newer program may know it. It gets a warning only when m_values does not already hold it, which keeps a reread from warning twice. For known keys the once-only rule falls out of readFile: an unchanged line never reaches storeFromFile, so its misfit is reported only when the line first appears or changes. The changes map now carries storedValue, so listeners never see the bad raw value.

Other parts have to follow. The existing test that read an unknown "extra/key" with zero messages now expects exactly one warning. The same-size edit test used "level=5", which may fall outside the log level's range, so it changes to 4.

The tests should cover a row-based table of misfits: a unit suffix, a fraction, an empty value, a list, zero where at least 1 is needed, a huge retry count, and a number beyond an int. Each row checks what get() returns and the reason text. A separate test confirms that each faulty line is warned about once per change and not on every reread.